The settings window and the unload utility each keep their own copy of the rule that turns a logger's port, phone and stop-bit fields into a link type, and they store the result as a free-text string ("RS232", "Dialup", "Ethernet"). The two copies can drift apart, and a misspelt string goes unnoticed. The link type should be worked out in one place and held as a fixed set of values.

Right now this file's DeriveLinkType starts from "RS232", switches to "Dialup" when a phone is given without stop bits, and lets a ":" in the port field win as "Ethernet". The unload side has LinkTypeOf, which applies the same precedence in a different order. Both return QString, and VeloMinerLinkType is a PerSlot<QString> that ClearVeloMinerSlot empties. I'm replacing both copies with one links::DeriveLinkType returning a links::LinkType enum. The header keeps the name available through a using-declaration, so this file's existing callers should probably still compile. That needs a check. I'm not keeping string constants, because a string still accepts any spelling. Since an empty string no longer works as the cleared state, the enum needs a None value. ClearVeloMinerSlot sets it, and the unload side's ResetAllSlots has to fill it separately instead of including it in its QString table loop. LoggerPlace::linkType changes type too, so anything that compares or prints it will need a look.

The tests should keep the existing cases but compare against enum values. A ":" in the port always means Ethernet, even when a phone is present. A phone without stop bits means Dialup. A phone with stop bits, or no phone at all, means RS232. A junk record must still leave a type other than None after parsing.